Locking in the board and destination code is inconsistent: some of it goes straight through the standard library's scoped guard, and surface-slot allocation on a board serializes against the process-wide board table mutex. Every lock in this layer should go through the project's own platform locking, and one board's slot allocation should not wait on the table scan or on other boards.

Today CMemDest takes descriptorLock_ with a std::lock_guard in SetParams, LockMemory, UnlockMemory and GetMemoryObject. CDestBase, SurfaceMap, BoardTable, CDM642's callback handlers and CDM642_Birch's selection lock do the same. I want all of them to use one platform-level scoped lock, probably so that the mutex type and any instrumentation stay in one place. In this file nothing else changes. Each guard still covers the whole function body, and GetMemoryObject still returns E_POINTER before it locks. LockMemory still returns E_FAIL when kLocked is already set. The locks also still release when they leave scope, including on the early returns.

The larger concern is CDM642::AllocateSurfaceSlot and FreeSurfaceSlot. They lock Boards().ModuleMutex(), but slotFree_ belongs to the board, and BoardTable::Scan holds that same mutex while it opens a channel. I give each board its own slot lock and drop the board_table include from that file. Tests should check three things: a second LockMemory fails until UnlockMemory runs, SetParams racing GetDescriptor never yields a torn descriptor, and two boards can allocate slots concurrently with no slot handed out twice.